The clipboard tests for the main window check copy and paste behaviour only through text and model comparisons. Nobody can see what a copied range or a pasted block actually looks like in the grids. For documentation and visual review, it should be possible to get images of the window at those two moments when running the existing tests. This should happen only on request, through the INTERP_SCREENSHOT_DIR environment variable naming an output directory. Normal test runs must stay unchanged and write nothing.

Today copiesRange selects a range in a TextGrid, presses Ctrl+C and compares the clipboard text against the expected string. pastesSpreadsheetText pastes spreadsheet text and checks that the selection covers the pasted block. Both tests already build the window and reach the state worth capturing, but nothing is kept besides pass or fail. I want a small file-local helper that reads INTERP_SCREENSHOT_DIR. If the variable is empty, the helper returns at once, so ordinary runs behave exactly as before. Otherwise it processes pending events so the selection is painted, grabs the form, and saves the image under the given name. Wrapping the save in QVERIFY makes a bad directory fail loudly instead of silently producing nothing.

Both tests are data-driven, so an unconditional call would overwrite the same file once per row. In copiesRange I capture only when neither sigma nor drag is set, which gives one plain keyboard-selected range. I take it right after the clipboard comparison, before the test clicks a single cell and the selection changes. In pastesSpreadsheetText I pick the row tagged "taller than the table, quoted line break" by comparing QTest::currentDataTag(). That row shows rows being added and a quoted multi-line cell, which makes it the most informative picture. The capture sits after the selection-size check and before the snapshot and height are taken. processEvents could in principle disturb later checks, but it runs only when the variable is set. The file's header comment should mention the variable and the two output names, clipboard-copied.png and clipboard-pasted.png.

Nothing new needs asserting. The existing checks still pin down behaviour, and the only new check is that saving succeeds when a directory is given. I still need to confirm that the data tag string matches the test data exactly. If it doesn't, that screenshot would quietly never be written.